The comment before the folder holds in TVypocet::Start says the data and temp folders are held "from the run's first write on". That is not true, since the checks just above already write into those folders. The comment should state the real guarantee, so nobody "fixes" the order or trusts a guarantee the code does not give.

In Start, the validation chain (AdresarVysledku, TmpMimoData, DocasnyAdresar, ModelZDatabaze) runs before g_.DrzeneSlozky.Hold is called on AdrData and AdrTmp. The existing comment claims the hold covers everything from the first write. But the directory checks probably write probe files to test that the folders are writable. So a write does happen before the hold, and the comment is wrong. What actually makes the order correct is that those probes delete their files straight away. That means the run has left nothing in the folders for another copy's startup cleanup to remove by the time the hold is taken.

I am only rewording the comment to give that reason, not moving the Hold calls. Moving them before the checks would take holds on folders that may turn out invalid, and those holds would then have to be released on every early `return false`. I still need to confirm in the check functions that each probe really removes its file on every path, failures included. If a probe ever leaves a file behind, the new comment would be wrong as well. No behaviour changes, so there is nothing new to test.